Many places in the framework and designer still grab the screen device context by hand with GetDC(nullptr) and must remember to release it on every path. Among them are font and text measuring, palette queries, icon saving, and the pixel/himetric conversion in the OLE control site. This is repetitive and leaks the DC if a release is missed or an exception escapes. Screen-DC access should be uniform and leak-free everywhere.

In the OLE control site, the helper ScreenPixelsPerInch gets the screen DC, reads GetDeviceCaps for LOGPIXELSX or LOGPIXELSY, releases it, and falls back to 96 when the count isn't positive. PixelsToHimetric and HimetricToPixels call it twice each, and every call does its own get/release pair. The same manual pairing appears across the codebase: AdjustHeight, FontTextHeight/FontTextWidth, MeasureText, the hint window measuring, MediaScreenDefaultPalette, BitmapPalette and TIcon::SaveToStream. Each pairs GetDC(nullptr) with a trailing ReleaseDC, so a throw between the two leaks the DC.

I'm routing all of these through the shared ScreenDC helper in framework/graphics and dropping the explicit ReleaseDC calls. Here that collapses the helper to a single GetDeviceCaps(ScreenDC(), Index) call. I'm also renaming it ScreenPixelsPer, since the index selects the axis. The 96 fallback stays. MediaScreenDefaultPalette keeps its null-DC check, so ScreenDC has to convert to HDC and may still yield null. I probably need to check how the temporary's lifetime interacts with the call expression, and that helpers like InkRight, which take the DC, don't outlive it. A test should pin that PixelsToHimetric and HimetricToPixels round-trip at the current DPI, and that 2540 himetric maps to the reported pixels per inch.